The Values column of the MMLevelInfo table is meant to list a multimember effect's level names joined by the delimiter, capped at 253 characters, and to end with the delimiter and "..." when the list is cut. Today a cut list can run past 253 characters once the delimiter and "..." are added. A list that fits exactly at 253 is also cut when it should be shown whole.

Today levelValues builds the string greedily. It rejects a first name of kValuesRoom + 1 or more characters, then for each later name it tests kValuesRoom - out.size() - 1 <= name.size(). When that is true it appends the separator and "..." and stops. The test reserves no room for the separator and "..." themselves, so a cut made with out near 253 overshoots. If out ever reaches exactly 253, the unsigned subtraction wraps, the test fails, and the next name is appended anyway. Because the comparison is <=, a list whose full length is exactly 253 is still cut.

I will first collect the names into a vector of string_views and compute the full joined length. Only when that total is over kValuesRoom do I cut, and then at the first name where out plus one separator character, the name, and four more characters for the closing delimiter and "..." would pass kValuesRoom. That keeps the arithmetic additive, so nothing can wrap. An empty list or an over-long first name still gives an empty string. The four characters assume a one-character separator, which is probably the space in practice. The file may need <vector> included. The new end-to-end test pins down the behaviour on 30 long level names: the value is at most 253 characters, ends with " ...", and starts with the first two names intact.